When every block of the grid is selected, extraction and placement still build a per-block flag array. Each caller then walks the whole grid to turn those flags into handled positions, even though the answer is known in advance. The full-capacity case should go straight to handled positions for the given walk. The positions must match exactly what a drawn selection would produce, for grids whose sizes are not multiples of the block as well, and the generator must stay untouched.

Today SelectBlocksUnlessAll returns a larik of flags. It skips drawing at full capacity (0 < count == n) by returning all ones. ReadSelectedBits then passes those flags to HandledPositions, and the encoder's placement lambda passes them to PlacedPositions. So the shortcut saves the draws but still materialises and walks a flag array. I want a single helper, SelectedPositions, that takes the grid and walk and returns the walked positions directly. At full capacity it can call HandledPositionsOfAll, and otherwise it calls HandledPositions over SelectBlocks. I put the boundary at positions rather than flags because both non-state-reading callers want positions, and the flag form was only an intermediate step.

The encoder still needs flags when stateRead is set, so that path keeps calling SelectBlocks with PlacedPositions. The other path uses a positions-taking PlacedPositions overload, which probably needs checking. The test should iterate over shapes that include edge blocks (20x20, 108x92, and 250x260 at block 4) and over both walks. It should pin two things: the result equals HandledPositions of the drawn selection, and the generator stays 5 only when count == n > 0. A count above capacity must still throw RangeError.